The Move Tokens page only shows tokens that the keychains held when their lists were last read. A token added just before the page opens, or while it is open, is missing from the lists, so choosing "all" and then Move leaves it behind. The page should always list what both keychains hold now. Any ticks the user has already set should stay as they are.

Right now KeychainMigrator::reload() clears both lists, loads tokens for each side, finds duplicates and sets tokensLoaded. It also resets each side's tokensSelect, so calling it blindly on every appearance or list change would wipe out any box the user has unticked. I want a variant that first copies the cloud and local tick maps, then reloads. After that, for every token still listed on a side, it restores the old tick, skipping duplicates because those are handled by their own rules. Tokens that are new to a list keep the default tick from the reload. selectionChanged fires for a side only if something was actually restored, so listeners don't get spurious updates.

The page controller should call this from appear() and also on a new tokenListChanged(). The view connects TokenUIModel::tokensLoadedChanged to that slot, which means the page registration has to pass context.tokens through. A test should cover this sequence: a token added before the page opens shows up in the tab count; a token the user unticks stays unticked after a token is added while the page is open; and "all" followed by Move moves every local token to the cloud.